A WAV file with an absurd sample rate, such as 1 Hz, is accepted today and then resampled to the device rate. At that rate 4 KB of audio would become 766 MB. Such files should be refused at load time with a clear failure reason. This applies to system sounds at start-up and to a script's `@se_load` effects, and nothing should be left loaded.

Right now the WAV reader's format check refuses only a rate of 0. Any other non-zero rate passes, and the mixer resamples it, so a tiny file at a few hertz blows up into hundreds of megabytes during conversion. The streaming path already refuses rates outside 4000..384000 Hz, but through its own private constants. I'll move those bounds next to the PCM converter as shared constants and have the WAV reader check against them too. Music and effects then share one definition instead of a second copy drifting apart. The refusal reason now embeds the number, so `ReadFormat` has to return a `std::string` rather than a `const char*`, and `Refuse` takes the string.

The failure text reads "sample rate of N Hz, outside 4000..384000 Hz", and callers prefix it with their own failure line. At this level the test should load a 1 Hz mono WAV both as a system sound and through `@se_load`. It should check that the logged line contains the path and "sample rate of 1 Hz", and that the channel's name stays empty. The reader tests should pin the edges: 3999, 4000, 384000, 384001, and 0xFFFFFFFF.